The uninstaller's folder listing (listFolderByPattern in the shell utilities) reaches past the Windows API layer. It maps paths to the host itself, walks directories with boost::filesystem and converts names by hand. No other uninstaller code needs those host internals, and this makes the uninstaller depend on how the host is laid out. I want it to go through the same Windows file functions as the rest of the code and keep its results. It should still return full paths under the folder with a trailing separator, filter with the wildcard pattern (optionally ignoring case), and fail when the folder is missing.

Today listFolderByPattern asks vantu::host::PathMap::toHost for two things: a host path, and a Windows spelling of the folder. It appends a backslash to the Windows spelling and walks the host path with a boost::filesystem directory_iterator. Each host filename goes through fromUtf8, gets matched against the regex built by wildcardToRegex, and is prefixed with the Windows folder. The result is correct, but the uninstaller now depends on PathMap, Utf and boost::filesystem, when the file API layer should be its only view of the disk.

For the prefix I need the folder written the way the disk writes it, and the file layer's GetLongPathNameW gives exactly that for an existing path. It needs two calls. The first returns the size including the terminator and returns 0 if the folder does not exist, which keeps the "missing folder fails" behaviour. The second returns the length without the terminator, so I resize to that. Listing then goes through FindFirstFileW on folder plus "*" and FindNextFileW. The boost iterator never produced "." and "..", so I skip them to keep the output the same. A continue inside the do/while still reaches FindNextFileW, so skipping is safe. If FindFirstFileW fails with ERROR_FILE_NOT_FOUND, I treat that as an empty folder and return true; any other failure returns false. After the loop I read GetLastError before FindClose, and I count the listing as complete only on ERROR_NO_MORE_FILES, which matches the old return of !error. The ErrorApi and FileApi headers replace the host and boost::filesystem includes. boost::regex stays, because matching has not changed.

A test should check several things. A folder given in the wrong case lists entries prefixed with the disk's spelling and a single backslash. "*" returns everything except "." and "..". A pattern filters as before, both with and without ignoreCase. An empty folder returns true with nothing listed. A missing folder returns false.